When a folder is renamed, the path cache rewrites every path cached below it to a new place that it guesses. That guess can leave a handle naming somewhere the folder no longer is. A renamed folder should instead forget what is cached below its old path, and later lookups should ask the kernel again.

Today, on FAN_RENAME, directory_event resolves the old place into a separate buffer. If the new place resolves, it calls cache_move_below to graft the subtree onto the new prefix, dropping any entry that would exceed CACHE_PATH_MAX. If the new place does not resolve, it falls back to cache_drop_below. The rewrite assumes each cached path was true at the moment of the rename. But entries can come from the kernel, which reports where a folder is now, and that may be later than the event. So a moved prefix can probably produce a path that was never right. Dropping costs only a kernel lookup on the next miss, and it removes the length-overflow case too.

So I will resolve the old place straight into path, compute was_inside from it, call cache_drop_below, and then reuse path for the new place. That removes the separate old buffer. cache_move_below, its declaration and its unit test all go, and the header comment now says "drops".

The translation test should then expect that N is resolved from the kernel, at /r/m/e, and reported as change:m/e/z. The existing drop test, which checks that neighbours survive, stays as it is.